The project validation does not check decay chains at all. A chain with a missing parent, a cycle or too many members passes silently. So does a daughter left out at a source where chains act. A daughter's yield is never tested as a run input either. Validation should report these problems and attach each one to the right contaminant, so the user can find and fix it before a run. Today such faults only show up later, if at all.

ValidateInto currently tests each contaminant's koc when the run needs it, then moves on to the time slices. Decay chains get no check. Locate maps a failing StochasticParameter back to its entity by walking each contaminant's parameter table through FindIn. The yield is deliberately kept out of that table, as the comment on Contaminant::yield explains. So a yield problem would never be placed on its contaminant. I add an explicit check inside the contaminant loop: if the input is that contaminant's yield, place it on the contaminant with key "yield". The loop needs braces now that its body has two statements.

For the structural faults I don't want to duplicate logic here. I call DecayChain::LocatedProblems(project) and Note each problem it returns, trusting it to give the text and placement already. Then I Test each contaminant's inputs.ChainInputs, the same way koc is tested, passing `tested` to avoid re-testing. ChainInputs is empty unless the contaminant has a parent and DecayChain::ChainsAct, so projects without parents validate as before. This sits after koc and before the slices. Tests should check three things. First, an invalid yield on a daughter is reported and located at the contaminant with key "yield". Second, a yield is ignored when there is no parent or chains don't act. Third, a cycle or missing parent produces a located problem.